Each scheduler pass admits due jobs one at a time. For every due id it takes the registry lock, looks the job up by id, advances its schedule, and either coalesces the firing or claims a slot. With many jobs due at once, that means one lock acquisition and one id lookup per job on every pass. I want a pass to be able to claim a batch of due jobs, in due order and up to a limit, under a single hold of the lock. It should still say whether more due jobs remain. It must keep claim_due()'s semantics: schedules advance, busy jobs are coalesced, and no slot is left taken when opening its execution fails.

Today claim_due(id) locks the mutex, finds the entry by id, and calls advance_due to get the next due time and next_run_at. It then reindexes the entry in the `due` multiset by extracting the node and reinserting it, and returns Coalesced if `running >= max_instances` (bumping coalesced_count) or Claimed otherwise. The caller then takes the slot separately. The scheduler loop already knows the due order, because `due` is sorted by next_due. Turning that order back into ids and looking each one up again wastes work, and so does relocking for every job.

I plan to move the advance/reindex/coalesce body into one Impl helper. claim_due() and a new batch method can then share it exactly, and the two paths cannot drift apart. The batch method walks `due` from begin() while next_due is at most `due_by` and fewer than `limit` entries have been taken. Advancing a job moves its node within the very set being walked, so I collect the JobEntry pointers into a vector first and advance them afterwards. Advancing during the walk could revisit a job or skip one. The vector lives in Impl so its storage is reused across passes. DueKey::entry has to become non-const, because the collected pointers are used to mutate the entry.

Next comes slot accounting when the callback throws. Each claimed job is handed to a sink interface while the lock is held, and `running` is incremented only after the sink returns. If opening the execution throws, no slot is taken. The lock_guard releases on unwind, but jobs already advanced stay advanced. The sink must not call back into the registry. On the Firings side, admit_due reserves room in the batch up front and builds the WorkItem before opening the execution, so that no allocation failure can leave an open execution that no item carries. Coalesced jobs count toward the returned number because they were gone through. A short count therefore means nothing due by `due_by` remains, since every job gone through now comes due after the current reading.

Reindex can also be cheaper. A job that just fired usually lands after every other job, because jobs tend to share an interval. Inserting with an end() hint makes that common case amortised constant instead of a full search. The hint is only a hint, so correctness stays the same if the job lands elsewhere.

Tests should pin down several things. Jobs come out in due order and not registration order. The limit caps a call, and repeated calls drain what is due. The return value reads full versus short. Timeouts are passed through. Running counts and next_run_at advance the way claim_due() advances them, and earliest_due ends up past the pass. Busy jobs are coalesced rather than passed on and still count toward the limit. A sink that throws leaves running at zero and the registry usable afterwards.